Whether --emulate-dump writes one FILE or a FILE.PORT per board is decided in two places: the line setup carries its own flag, and the option set already has --all. The two can disagree and give a dump the wrong name. The per-board naming should follow --all alone, so that every caller names dumps the same way.

Today LineSetup carries a DumpPerBoard flag, and DumpPath takes a perBoard argument. The command fills that flag from o_.All when it builds the setup. Before any road starts, the --all check calls DumpPath with a literal true. RunLine passes s.DumpPerBoard. So the same fact, "are we running every board", lives both in DeviceOptions and in the setup. Nothing but convention keeps them in step. DumpPath already receives the options, so the cleanest fix is to drop the parameter and have it test o.All itself. Keeping the flag and asserting equality would just add another thing to keep in sync.

The DumpPerBoard member and its aggregate initializer in the command go, and the DumpPath declaration and every call lose the third argument. The rules otherwise stay as they are. An empty EmuDump still returns empty. Without --all the path is FILE unchanged. With --all it is FILE.PORT, or FILE.SERIAL when the port is empty. A test should pin down exactly those three cases, driven only by o.All.